Only a run whose words spilled to disk can have its words handed out one at a time; the corpus code is tied to that one on-disk class. Runs whose words stay in memory, such as counted sequences, cannot be streamed and must first be gathered into one full list. That costs memory and time on large runs. Any word source should stream through the same path, keep the same orders and ties, and report how many words were listed at each count, so that the top-N cut works for every source.

Today `SpilledWords` stands alone. `Order` takes a `keep` callback that sees each word and count and returns whether to keep it, plus a `SpilledOrder` naming one of three orders: count then word, count descending then word, or word only. `ForEach` then hands out each kept word with its count and files figure. The corpus side holds `run.spilled`, and `CutTop` works from a `std::map` of kept words per count that the caller has to build inside its keep callback. So a second word source, for instance sequences kept in memory, has no way in. Every caller also repeats the bookkeeping of counting per count.

I plan a `StreamedWords` base with virtual `Order`, `ForEach`, `encoding` and `with_files`, and make `SpilledWords` a final subclass. The order enum moves out of this header and becomes `StreamOrder`, shared by all sources. `Order` takes a `WordChoice` and returns `CountTallies`, which the class fills itself through a `CountTallier` while it merges. Keeping a bare bool callback and having callers tally would be simpler, but then each source and each caller would count slightly differently. `CutTop` needs the per-count `listed` figure in ascending count order, walked from the back, and returning it from `Order` puts that in one place. The comments on `Order` should defer to the base for the throwing rules instead of restating them.

Edge cases: ties in count must still sort by ordinal UTF-16 order, using `Utf8Utf16Less` for UTF-8 words and `Utf16OrdinalLess` otherwise. In-memory sources have to match that exactly or streamed and gathered output will differ. `Order` must still be called once, before `ForEach`. `ForEachListed` must keep treating each word as one run when files are not counted.

Elsewhere, `corpus_run` moves from `run.spilled` and `result.spilled` to a `streamed` member, and the extraction option becomes `stream_words`. `PackedSequences` probably needs its own implementation, which is why its gathering is being split out. A test should check that streamed output equals the gathered list for each order. It should also check that a top cut landing inside a tie group takes the right number of words, and that tallies count the listed words, not every word counted.